The utility now queries every drive's status as its window opens, so each test's bus log begins with those queries. Tests that check what a person's request sent to the bridges get muddied by this. The start-up check should be kept separately from the rest of the log, so both can be checked on their own.

Right now the harness's Outcome keeps the simulated bridges' whole command log in busLog, read straight from the machine's commandLog file. Since the window now asks each drive for its status before anything is typed, every test that shows the window gets an opening block of status queries in front of whatever its own actions sent. Stripping that prefix in each test would be repetitive. Instead I'll split it once in runUtility: everything up to and including the first "release iterator" line becomes openingCheck, and the rest stays busLog. When no such marker is found, the whole log stays in busLog, so runs that never open the window behave as before.

Outcome needs the new openingCheck field, and the comment on busLog has to say it now begins after the opening check. Existing busLog expectations probably need a look, because they may have included the status queries. The new parameterised test should confirm three things. First, the opening check sends only command 4 to each bridge, in order. Second, busLog stays empty when nothing is typed. Third, frozen drives, drives out of attempts, and enclosures without pass-through each trigger the bell and an alert at once.